After normalising marked spectra on the acquisition parameters, the window's mode line names only the spectra it refused. It never says what was actually done. It should first report the normalisation applied and how many spectra got it, then list the refusals, so the user can see the outcome at a glance.

Right now TForm1::NormaliseOnAcquisition loops over the marked spectra and adds up the refusal text that kivo::NormaliseOnAcquisition returns, then sets the mode line to "  Treatment  " followed by those refusals. A successful run therefore leaves the line almost empty. I'll count the spectra whose returned text is empty and put a clause like "Norm by gain*scans: 1 spectrum" in front of the refusals, using "spectra" when more than one. When none succeed, the clause is left out.

The factor names are already built inside kivo::NormaliseOnAcquisition for the note. Rather than rebuild them in the form, I'll move that joining into a small exported helper and call it from both places. That way the mode line and the note can't drift apart, and the order stays gain, scans, mod, sqrtP. The batch test should read one file, pick gain and scans (8, then Alt+N with "12"), and check the exact mode-line text, singular "spectrum" included.